The window tests with a running core only prove that a task typed into the window reaches the core's queue. Nothing checks what happens after that. The tasks service should take the task over, the tasks page should list it as waiting, an agent should finish it, and the page should then show the finished state, the result and an end time. The row's context menu should also copy the task text and remove the task from the service. We need an end-to-end test that covers this whole path, so that a break in the handover between the core, the service, the agents and the page shows up.

The existing test, ATaskTypedInTheWindowReachesTheCoresQueue, types a task into the window and checks the core's answer lines. It stops there. The private session bus in the shared test fixture now also has the built zem-tasks available, and the bus starts it on the first call. That means I can follow a task further. The core hands it to the service, the page's TasksControl lists it through TasksModel, and an agent run on the same bus takes it. None of that is covered today.

I'll write a new test in the same WindowWithCoreTasks fixture. It types the path of examples/Hello.zem, a real program an agent can run, and expects "Задание добавлено". I find the row by matching its text against the model's Rows(). I search from the end so that I get the newest matching entry, because the service may keep older tasks with the same text from earlier tests on the shared bus. That same reason decides how I run the agent. Agents take waiting tasks oldest first, so a single `--once` run may finish someone else's task. Instead I loop with a bound of 10 runs. Each run spawns ZEM_AGENT with `--once --name tester` and the test's DBUS_SESSION_BUS_ADDRESS, asserts exit code 0, and briefly waits for our row to leave Waiting. After the loop I wait for Done.

Before any agent runs, I want to pin down several things. The row exists within a generous timeout, since the bus has to start the service first. It is Waiting. TasksService is held by the page. The service itself lists the program, read with a small helper that calls GetItems(0, 1000) over D-Bus the way another program would. A mismatch between the page and the service would then show up as a separate failure.

Once the task is Done, I check the table through the model's data() rather than the row struct, because the page shows that text to the user. ColState reads "done". ColResult begins with "Выполнение завершено", checked as a prefix so that output details don't make the test fragile. ColEnded is not empty. I find the row index by the same reverse search, so it is the row I waited on.

For the context menu, I build it with MenuFor(at) and own it in a unique_ptr. I expect exactly two actions, with copy at index 1 and remove at index 0. I trigger copy first and compare the clipboard text to the program path. I do that before removing, because removing changes the rows and would leave `at` stale. Then I trigger remove and wait for the row to disappear from the page. I also confirm that ServiceList() no longer contains the path, which proves the removal went to the service and not only the view.

This needs a few more includes: the task table header for TTaskTableModel and the column constants, QClipboard and QGuiApplication for the clipboard, QMenu, and <optional> for the row lookup. I'll also include <sys/wait.h> next to the process helpers. The fixture comment has to say that zem-tasks is on the bus. Whether MenuFor, TasksService and the model's Rows() are reachable from the test as written still needs checking against the control's header.